The updater reports errors inconsistently. The command line readers and the patch step return bare strings, the install step has its own failure struct, and apply returns a raw exit status. Every error should be a failure that is typed by kind and carries a message, so exit codes are chosen in one place and the callers stay simple.

Today run_apply returns an ExitStatus directly, and apply() passes it straight back as the process status. The other steps report errors in their own ways. The option readers return std::expected with a std::string error, and usage() hard-codes kUsage. run_patch returns a string, and patch() maps it to kPatchFailed by hand. The install code has InstallFailure, which pairs an ExitStatus with a message. I'm moving all of them onto the shared Failure in updater/status.h. It has a FailureKind and a message, and exit_status_for/exit_status_of map a kind or a result to the process status. I'm doing this instead of keeping the numeric statuses at each site.

For run_apply, I'm changing the signature to std::expected<void, Failure>. It passes the install's failure through unchanged. When the new AppImage is in place but can't be started, it reports StartFailed, and I'm documenting that in the header. The caller then becomes exit_status_of(run_apply(...)). The apply source file has to build Failure values, and how it currently decides on a start failure needs a look. Tests should pin down that each kind still maps to the exit code it had before, especially success and the start failure.